The default walkable area, the box around the recorded crowd grown by a margin, is worked out separately in the fundamental diagram, in the analyse command and in density-speed measurement. Only the last rejects a margin that is not positive. All three should share one rule, so that a bad margin is caught everywhere and the areas cannot drift apart.

In `FundamentalDiagram::measuredCrowd`, the else branch builds `entry.settings.walkable` by hand from the crowd's min and max grown by `walkableMargin`. `AnalyseCommand::run` does the same through its local `boxAround`. `DensitySpeed::measure` uses a private `walkableArea` helper that returns the settings' own area if there is one, rejects a non-positive margin, and otherwise builds the same box. So a zero or negative margin passes silently through two of the three paths, and the copies can drift.

I will make that helper a public static `DensitySpeed::walkableFor`, documented in the header, and call it from all three places. I will also drop `boxAround`. I prefer this to adding a margin check to each copy, because the rule then lives in one place. Once routed through it, `measuredCrowd` keeps a walkable area the settings already carry, and a bad margin leaves `entry.error` set with an empty walkable. The code after this branch still needs a look to confirm it reports that error. A test should check that a non-positive margin now fails in the fundamental diagram path, and that it produces the same box as the analyse path for one recording.